Some callers need to know synchronously whether the file server behind the customer's folder still answers before doing something that could hang on a dead share. Today the folder probe only starts a check and reports back later by signal. Callers need a bounded blocking answer that never fires a second probe while one is stuck. Without a customer, the answer should count as yes.

Right now FolderProbe::start hands the folder to a detached thread. That thread runs the reach function, then clears shared->out under the mutex and posts answered to the receiver if the receiver is still alive. isWaiting only reads the flag. So a caller can poll the probe or wait for the signal, but it cannot block for a limited time. I'll add a condition variable to Shared and have the thread notify_all right after it clears out. A new waitForAnswer calls start, which already refuses to send again while a probe is out. It then does wait_for with a predicate on !out, so it returns false on timeout and true once the probe is back. Using the predicate also covers an answer that arrives before the wait begins. I prefer this to running a nested event loop on the signal, which would re-enter the GUI.

CustomerSession gets folderAnswers, which returns true when no customer is open. A test should show four things. A reachable temp dir answers. A stalled reach times out. A call while the first probe is stuck leaves the gate with exactly one waiter, and a second call still times out. After the gate opens, the wait succeeds.